Opening a link only works when the desktop has picked a default for text/html or x-scheme-handler/http in mimeapps.list or desktop entries. On Debian systems without such a default, for example minimal window managers or headless setups, nothing opens, even though the admin has chosen an x-www-browser alternative or the user has set $BROWSER. Links should fall back to those, in that order, and still start the browser directly, never through a shell.

Today registeredBrowserCommand looks only at the freedesktop side. It takes the default application for text/html, else for x-scheme-handler/http, and expands that entry's Exec line for the url. When neither default resolves, it returns nothing. I'll move that logic into desktopBrowserCommand, unchanged, and make registeredBrowserCommand a chain over three sources: the desktop entry, then the x-www-browser alternative, then $BROWSER. Each source gets its own entry point, which keeps the behaviour clear and lets tests exercise each one alone. For the alternative I want the resolved path, not just a yes or no. So I'll turn programExists into findProgram, which returns the path, and keep programExists as a thin wrapper so its existing callers keep working.

$BROWSER is a colon-separated list. I'll split each command with splitExecLine, reusing our existing Exec-line splitting, and skip any command that fails to split or comes out empty. Then I replace "%s" with the url and "%%" with a literal percent, and append the url when no "%s" appeared. A command counts only when its program is found. I deliberately never run a shell here. Tests must keep the machine's own browser out of the picture. The fixture should point PATH at the test root's bin and unset BROWSER, saving and restoring both. The tests should then check the order of the sources, %s substitution versus appending the url, the %% escape, and skipping a $BROWSER entry whose program is missing.